On high-DPI displays the circle progress control draws its ring at a fixed 96-DPI pixel width, so the ring looks too thin at larger scales. Other controls have the same kind of problem with hard-coded or attribute-supplied lengths. Lengths should follow the window's DPI scale, so that the layout looks the same at any scaling.

Today YdCircleProgress::Paint cuts the inner ellipse out of the sector using kRingWidth as a raw pixel offset from pos_. It never consults DpiScale(), so the ring keeps its 96-DPI thickness while the control's bounds grow. YdSpinEdit's arrow width has the same flaw. For attributes, YdControl scales lengths through a hard-coded IsLengthAttribute switch over its own ids, and subclasses like YdContainer scale by hand in each case, or not at all. I'd rather have the syntax itself say whether a value is a length (kLength, kLengthRect, kLengthPair), and route every subclass through one ParseEntryValue helper that scales only those syntaxes. Then each ApplyAttribute can stop scaling by hand and stop double-scaling. The circle progress has only a colour attribute, so the parse change there is for consistency. Its real fix is scaling kRingWidth at paint time, which also follows DPI changes without any stored state.

Container's inset and childpadding move to length syntaxes, and their explicit scaling goes away. Rolling-text steps and special-style offsets need scaling too. Those offsets are signed bytes, so they get clamped. A test should check ring width and inset at 100% and 200%, and check that colour values stay unscaled.